When Tessarwind is already running and the user starts it again, from the desktop launcher or the command line with no address, the second start only prints "Tessarwind is already running." and leaves. Nothing happens in the running program. Where the desktop has no system tray, a closed main window then cannot be brought back at all, short of quitting. Starting the program again should bring the running instance's main window back and forward, whether it was closed or minimised, tray or not. Starts that hand over a tessarwind: address should work as they do today.

At present the single-instance class gives a later start a way to hand addresses to the running one. `forward` sends one address per line and ends with an empty line. `readFrom` answers that empty line with "ok" and emits `urlReceived` for each valid tessarwind: address it read. A start with no address sends only the empty line, gets "ok", and the running instance learns nothing from it. The existing test even says it "only learns that the instance runs". That is where the window request gets lost.

I want the running instance to tell apart a hand-over with no address from one that carried addresses. An empty line alone means the user started the program again. The simplest signal for this is the protocol itself: if the empty terminator arrives and no address came before it on this connection, I emit a new `reopenRequested` signal. I could add a separate command word to the protocol, but an empty hand-over already means exactly "no address". Keeping the wire format as it is means `forward` needs no change, only its comment. The catch is that `readFrom` runs once per `readyRead`, so whether an address was seen has to last across calls for one socket. I'll keep a shared bool per connection, created in `acceptConnections`, captured by the lambda and passed by reference into `readFrom`. A member field won't do, because several peers may be connected at once.

On edge cases: `gaveAddress` should be set as soon as a non-empty line that fits the size limit is read, not only when it turns out valid. A start that passed an address, even a rejected one, wants that address handled, not the window. A line that is too long returns with an error before any "ok", so it never counts as a reopen. The request is emitted only once, at the empty line, and after the "ok" answer is written.

Other pieces have to follow. The app delegate needs a `reopen()` call and its own `reopenRequested` signal, which whatever wires up `SingleInstance` will probably relay to. That wiring still needs a look. `Scenes` connects the delegate's signal to `openMainWindow`, which must bring back a closed window and also un-minimise one. The no-tray warning branch gets a comment explaining that closing the window keeps the program running and that starting it again is the way back. The class comments should say this as well.

For tests: in the hand-over test, a start with addresses must produce no reopen, and a plain start must produce exactly one. The table test of a real second process adds a reopened count: 1 for no address, 0 for an address and for one that is too long. A scenes test, run where there is no tray, closes the main window, calls `reopen()`, and checks that the same window is visible again. It then minimises the window and checks that it is no longer minimised after another reopen.